Movies that place embedded video (DefineVideoStream) show nothing where the video should be. Those objects need to show up on the display list and play their frames in step with the timeline, so that SWF content relying on video renders correctly.

Right now a Clip carries one of Shape, Morph, Bitmap, Sprite, StaticText, EditText or Button as its Kind, so a placed video character has no kind to map to and no place to keep its state. I'm adding a Video kind and giving Clip an owned pointer to a VideoPlayback. It sits next to the TextFieldModel pointer for edit text: only clips of that kind allocate it, and the rest pay one null pointer. I forward-declare VideoPlayback so the header stays light. The picture follows the clip's ratio when painted, so seeking and rewinding come from the timeline instead of a separate clock.

Decoders are costly, so the Player holds a shared VideoDecoderBudget, which probably caps how many can be active at once. It also exposes its Renderer so playback code can reach it. Still to check: the tag parser, placement, and the painting path. Tests should place a video, change the ratio and pin the decoded frame index, including jumps backwards.